When the service runs its application under an unprivileged account through the USER setting, nothing checks that asking for core dumps with CORE=1 still works. The change of user can quietly turn off core dumping, so a crash in production leaves no core behind. The wanted outcome is that the core limit is lifted and the process stays dumpable after it drops root, and that a test holds this in place.

The daemon test ServiceUserRunsTheApplicationWithoutRootIds starts the service with USER=nobody and a DIRECTORY. It asks the application's state script for its identity, then checks uid, gid and groups. The state line already reports core= from the resource limit. It says nothing about whether the process is still dumpable. On Linux, a process that changes its credentials usually has its dumpable flag cleared, so core dumps are off even with an unlimited RLIMIT_CORE. Reading the limit alone would pass while no core is ever written. The state command therefore also needs to report prctl(PR_GET_DUMPABLE) as dumpable=, which means including sys/prctl.h in the application. The daemon side has to set the flag again after it drops privileges when CORE is asked for. That code still needs a look, and I should confirm it happens after setuid and not before.

I'm extending this existing test rather than writing a new one, because the interesting case is exactly the combination of CORE=1 with a user change. Running as root with no change would never clear the flag. The test adds CORE=1 to the parameters and expects core to read "unlimited" and dumpable to read "1". That checks the limit and the flag together, after the switch to nobody.